When two runs of the program share one home, the second already declines to save settings, high scores and autosave. It does not decline the log. With the log set to replace, the second run still opens the shared log file. It does so at start, and again when the log is picked from its menu, which truncates or overwrites what the first run is writing. The first run's log should stay whole: opened once, closed once, holding only its own entries. The second run should write no log and say why. Otherwise the log cannot be trusted whenever two runs overlap.

Today `lock_progdir` tries to lock the home's lock file. When another run holds it (`locked == 0`), it marks the home as shared and prints that this run will not save its settings, high scores or autosave. Nothing there touches logging. A shared run therefore goes on to open the log exactly as the owning run does. With "replace" chosen, that truncates the first run's file. Later writes from the first run, still at their old offset, probably leave a hole of NUL bytes. Choosing Replace or Append from the second run's Emulator settings menu reopens the file and does the same damage again.

The cleanest point to stop this is where the home is found to be shared, because the lock decision is already made there. I will widen the console line to say this run also leaves the log (naming `LOG_FILE_NAME`) to the other run. I will also hand the log layer a reason: "No log is written while another Brindlemox is using" the home path. I prefer one call that puts the log layer into a "belongs to someone else" state over checking `home_shared` at each place that opens the log. The menu items and the start-up open are separate paths, and a flag checked in only some of them would let one slip. The log layer still needs a look, so that every open, whether at start or from either menu item, consults that state and reports the reason instead of opening.

Edge cases: the second run must still run normally, with debugger edits and menu choices succeeding and returning 0. Only the file is withheld. The reason text should come out when the user asks for a log from the menu, so they learn why nothing happens. The start message carries the other wording. The first run, which holds the lock, must be untouched.

For the test I will extend the two-run suite. A first solo run writes the settings. I flip `logtofile=1` to `2` (replace) in the ini and start the first and second runs on the same home. Each makes one memory edit, and the second picks both REPLACELOG and APPENDLOG. After the second quits, the first makes one more edit and then quits. The second run's console must contain the "leaves the log" line and the reason exactly twice, once per menu choice. The shared log must begin with the first run's "Opened … for writing at" line. It must hold one Opened and one Closed line, exactly two "Changed contents of $1" entries (only the first run's), and no NUL byte. I will update the file's header comment to list this case as well.